The printf that reports the fake FTDI cable's timing in this program has argument lines that run past the project's line-length limit. Rewrap them to fit, so the file passes formatting checks and reads cleanly, without changing the printed output in any way.

The call prints the measured sample rate, the seconds on the cable's clock against the 12 s goal (with " (WRONG)" appended when onCable.Holds is false), the stream seconds between the before and after snapshots, and the round-trip count. Today the third argument line packs the rate, seconds, the Holds marker and the StreamSeconds difference together, and the next line holds the whole static_cast of the transfer and control-request difference. Both lines are a little longer than the surrounding code. The limit is probably the formatter's configured column width, so I wrap the arguments the way it would rather than shortening names or splitting the statement.

The fix is layout only. I break the argument list after the " (WRONG)" marker, give the StreamSeconds difference its own line, and split the subtraction inside the static_cast after "before.Transfers -", aligning the continuation under the cast's opening parenthesis. The format string, the arguments, their order and their types all stay the same, so the printed text cannot change. A check should confirm that this program's output matches its output from before the rewrap, and that the formatter now leaves the file alone.